`quelbctl restore` accepts an argument with more than one equals sign, such as `a=b=c`, and quietly splits it at the first one. It should refuse that argument with its usual one-line usage error before the provider is asked, the same way it refuses `=b`.

Today prepareRestore looks only for the first '=' in each pair. It refuses a pair when there is no '=', when the '=' comes first, or when it comes last. For `a=b=c` it passes all three checks, so the source becomes "a" and the snapshot becomes "b=c". That is almost certainly a typo, and we would send it on as if it were valid. The simplest fix is one more condition: search for another '=' after the first one, and treat finding it as malformed. That keeps the existing message, "restore wants SOURCE_UDID=SNAPSHOT_UDID, not " followed by the pair, so users see one consistent error.

SnapshotOptions::addSource has the same looseness in the other direction, because it splits on rfind. I am changing it to split only when the first and last '=' are the same. I still need to check how a source left without an identity or target is reported further on. The test goes in the BadArgumentsAreRefusedInOneLine table and should pin down that `restore a=b=c` fails with a message containing "not a=b=c".